The ReadOnlyFolder test helper, which makes a folder read-only for a scope and drops root to "nobody", is copied verbatim into more than one test file. Keep one shared copy that every test can include, so a fix to it reaches all of them.

This test file has a private ReadOnlyFolder class in its anonymous namespace. The constructor chmods the folder to 0555. If geteuid() is 0 it also seteuid's to 65534, because root ignores folder permissions. The destructor switches back to uid 0 when it switched and restores 0700. Another test file carries an almost identical copy, only with a shorter comment. Two copies will drift, and a third test that needs a read-only folder would add another. I want one support header, support/ReadOnlyFolder.h, next to the existing support/TempFolder.h, included by both tests.

I keep the behaviour as it is: the same modes, the same uid, the same restore order. That way the existing read-only tests keep passing unchanged. The headers for chmod and seteuid probably need to move into the shared header, and I should check whether the tests still use them elsewhere. The shared class must stay inline or header-only, since the tests link it from several translation units.